The batch-export tests check the exported files by comparing a directory listing sorted by name against a fixed order of Chinese filenames. That order may not match on every machine or locale. The tests should check which files exist, not what order they are listed in.

Both export tests call QDir::entryList(QDir::Files, QDir::Name) and compare the result with a QStringList in a fixed order. For the report folder the expected order is 乙项目.pdf then 甲项目.pdf. For the other test it is 乙, 乙-01, 甲_线路 with the suffix. The 乙-before-甲 part of that order matches code-point order. How QDir sorts names with Han characters probably depends on the Qt version and the collation in effect, so a pinyin-style order (甲 before 乙) could appear somewhere and fail the test. The export code itself is fine. The test is too strict.

I could pick a different sort flag or sort the list myself. But the export never promises any order, so tying the test to one is wrong. Instead I take the listing without passing a sort flag, turn it into a QSet<QString>, and compare it with the expected set. The file that uses QSet needs its include. A set would hide a duplicate, but names within one directory are unique, so nothing is lost. The test still checks the exact set of files: a missing file or an extra one still fails.